Element names containing characters such as "&" don't round-trip: the document reader keeps the name exactly as spelled in the file, so a value written under "N&1" can't be found by that name after reloading. Names should be escaped when saved and read back unchanged.

Today ConfigReader::ReadProlog hands the result of ReadStartName straight to SetName, and ReadAttribute keeps ReadName's text as is. Any entity reference in a name therefore stays literal, so ReadValue("N&1") misses a name that was saved escaped. I'll decode names with DecodeEntities before storing them, for both elements and attributes. Child elements probably go through the same start-name path inside ReadContent, which needs a look. The end tag is the subtle part. It must repeat the start tag's spelling exactly, so I can't compare it against the decoded name; "&amp;" and "&#38;" would then wrongly match. So ReadElementBody and ReadContent take the raw name and use it for matching and for WrongEndTag messages.

The writer must also escape names, which I still need to check in the serializer. The test should check that the saved text contains "<N&amp;1>x</N&amp;1>", that a reparse serializes identically, and that ReadValue("N&1") finds the entry.